A tiny TGA file whose header claims a huge picture makes the decoder allocate the full pixel buffer before noticing that the data is missing. Such files should be rejected as damaged before that memory is taken, so that a few bytes of input never cost gigabytes.

Right now DecodeTga reads the header, works out alpha and grey, and then calls NewPixelBuffer(width, height) straight away. The size is only checked against the limits, so a file claiming a large but allowed size gets a zeroed buffer of width × height pixels. Only later does the pixel loop find that the data ran out. Other decoders in the project are moving to a pattern: check the size, check that enough bytes are present, then allocate. TGA should do the same.

The lower bound depends on the encoding. Raw data needs pixels × pixelBytes bytes. Run-length data can cover at most 128 pixels with a packet of 1 + pixelBytes bytes, so it needs at least ceil(pixels / 128) × (1 + pixelBytes). I compute pixels in uint64_t and check the size first so the product stays sane. dataStart may lie past the end of the file, so the available byte count clamps to zero. A test should feed a header with a large size and almost no data, for both raw and run-length types, and expect the damaged error.